The printed service page reads its values straight off the panel widgets. That ties printing to the GUI, so it can break whenever the panes change. The page should print what the configuration itself holds. The print test should check that the page shows a counter stored in the loaded image.

At present PrintServicePage takes a C_ConfigurationPanes from the print source. It pulls the outputs label and edit text, ShownText for each service parameter the page lists, and the motor grid's header cells straight from the widgets. I am changing the source so it carries a C_Configuration value that is read from the format and panes, and the jobs print from that. After this, typing into m_TotalWashesEdit in a test no longer says anything about what the jobs print. The value has to come from the image. So ServicePageShowsThePanel takes m_Format->Image(), writes 4660 little-endian at offset 7496, and loads the bytes back through LoadImage.

I am assuming 7496 is where TotalWashes sits in the test's format. I still need to check that against the service layout, or the test will pass for the wrong reason. The checkbox and motor-cell setters stay as they are. Source() now reads the configuration each time it is called, so the test has to set the panes before it calls Source(). The added Imagebytes.h include is there for WriteLittle16.